The conversion of a compound past into an infinitive rewrites endings wherever they occur, even inside a word. "ha ammutolito" or "ha ritorto[2]" come out mangled instead of "ammutolire" and "ritorcere". An ending should only be rewritten where it closes a word, meaning before the end of the text, a blank or a tag. Existing conversions and tags must keep working.

Today `Correggi_Passato_Prossimo_in_Infinito` runs `Applica_Sostituzioni` over the whole `infiniti` table. Every row replaces every occurrence of its source, wherever it sits. Rows such as "uto", "ato" and "ito" therefore also fire in the middle of a word. "ammutolito" has an "uto" inside it, and "ritorto" has an "ito" inside it. So the stem gets rewritten before or alongside the real ending. Reordering the table cannot fix this, because a shorter source is still a substring of unrelated stems. The fix has to be positional: a match counts only when the character after it is the end of the text, a blank or '['. Number tags are part of the source, so "rto[2]" is matched as a whole. A trailing tag like "[tr][ogg:og]" still leaves "itto[1]" ending at a '['. After a replacement I resume the search after the inserted text. After a rejected match I advance by one character.

The "ha " and "è " rows do not fit this rule, since they end in a blank rather than closing a word. I'll move them into their own small table, `ausiliari_tolti`, and strip them with the plain whole-text pass after the endings are done. The `static_assert` on the table size has to drop by two. Tests should pin down endings inside a stem left alone ("ammutolito", "assopito", "dissotterrato"), a tagged ending following an embedded one ("ritorto[2]", "assolto[2]"), a tag after the number tag, and several verbs in one value.